Writing numbers as text costs more than it should. Every formatted text, even a short line or a single number, goes through the C library's formatting twice: once to measure it and once to write it. Generator commands such as the frequency and level settings also build their number through a printf-style format every time. I want short texts formatted only once, and fixed-point numbers written by a faster path. The output must stay byte for byte what printf gives, for any length, sign, width, special value or hard-to-round case, because devices and stored files depend on it.

Today FormatText calls vsnprintf with a null buffer on a copy of the arguments to learn the length. It then resizes the string and calls vsnprintf again. Almost everything the program formats is short, so I will format once into a 256-character stack buffer and keep the copied va_list for the rare longer text. The boundary needs care. vsnprintf returns the full length, and the text fits only when that length is below sizeof buffer. So 255 characters take one pass, while 256 and above take the second pass at their real length. A zero length still gives an empty string. The test should walk lengths 0, 1, 254, 255, 256, 257 and 4000, with and without a number after the text.

For fixed-point numbers I will add a function built on std::to_chars with chars_format::fixed. It needs no format parsing and no C-locale scope, because to_chars ignores locale. The function adds a leading '+' when plusSign is asked for and the text has no '-', and pads on the left to the width. If to_chars fails, it falls back to FormatText with the matching format. GeneratorControl's SendFrequency and SendLevel then build their command from the command string, a space, and this text, in place of "%s %.0f" and "%s %.3f".

Whether to_chars matches printf is the real risk, so the test compares against snprintf directly. It covers exact binary halves such as 0.125 and 0.375, and the neighbours of 0.125 from nextafter. It also covers 1.005 and 2999.95, negative zero, 1e300, the largest negative double, the smallest denormal, infinities, and NaN with a plus sign. It runs all of these through each precision and width the program uses, including %+2.2f, %+6.2f, %7.1f and %.20f. Negative zero and NaN under '+' are the cases most likely to differ, so I want them checked explicitly.